When the shell tree refreshes while sibling folders come and go, it re-sorts each node's children, and the folders the user had open below that node collapse. In a busy directory this can happen on nearly every refresh, so the user's view keeps folding up. Open folders should stay open through a refresh and re-sort. Also, when a folder is selected from code, such as a saved last directory, a deeply nested row should come fully into view, including horizontally, not only vertically.

SortNode currently takes every child out of the node with takeChildren, computes a sort key for each through the parent folder's SortKeyOf, sorts them, and puts them back with addChildren. Children that are taken out and put back come back closed, and so do the folders open below them. So every sort, even one that changes nothing, folds up whatever the user had expanded under that node. With sibling churn, RefreshNodes sorts often, and the test that watches the "inner" folder should check that its parent is still expanded, not only that the node still exists.

I'll build the keys by walking node->child(i) in place instead of taking the children first. Then I compare the sorted order with the current one and return early when they already match, which is the common case and avoids touching the items at all. When the order does change, I walk the whole subtree recursively and record every expanded item, not just the direct children, because nested open folders are lost too. Then I take the children, add the sorted list, and call setExpanded(true) on each recorded item. Re-expanding could trigger ExpandNode for folders that are already filled, so that path probably needs a look to make sure it does not refill or duplicate children.

In DoSetSelectedIdList, scrollToItem goes around the view's own scrollTo, and that scrollTo is probably where this tree also scrolls sideways to a deep row. Calling scrollTo(indexFromItem(node)) routes the selection through it. The dialog tests currently settle with a fixed number of processEvents calls, which probably races with the tree filling from the event loop. They should wait until the tree has items, the list has finished filling, and the list shows the folder selected in the tree.